When a new project is created or another one is opened while the script pane or script window is still showing a script from the project being left, that stale text gets written into an asset or the notes of the new project. Scripts must never cross between projects.

Today clearClass empties AUTOCUE_STRING_ARRAY and TEXT_SYMBOL_STRING_ARRAY and drops any pending autocue export. The editors keep their text views, though, so they still hold the left project's script. When the pane or the window later reads its text back, for example through getTextField while the window is being closed, that text is stored against whatever asset is now selected in the new project. The storage knows when it was cleared and the editors do not. So I want the storage to count clears in a plain counter that clearClass increments, and to expose that count through a static textsGeneration. The editor code can remember the count from its last fill and compare it to the current one. That is cheaper than having clearClass reach into UI code to blank the views, and it keeps the model free of UI dependencies.

The autocue side records the generation when it is initialised, when setTextField fills the editors, and in initialisationTwo when the window is not open. It treats a mismatch as stale, so getTextField returns nothing and closing the window skips loadAutocueText. A test should type notes and a script in one project, start a new project with the pane still open, and check that the memory holds only the fresh defaults.